Hit testing ignores clipping. A view that clips its children can still pass hits to children, or parts of children, that lie outside its frame and are not drawn. For example, a tab bar's hidden tabs can take clicks. Points outside a clipping parent should hit nothing in that parent's subtree.

Today GUIView::HitTest returns nullptr for a view that is not Visible or not Enabled. Otherwise it first asks each child, topmost first, with the point converted to local coordinates. Only after that does it work out whether the point lies within its own frame. So a child that sticks out past its parent's frame can still be hit there, even when the parent has ClipChildren set and nothing of the child shows. I'll compute `inside` before the child loop and return nullptr right away when the point is outside and ClipChildren is set. Without the flag, nothing changes. The frame test includes the edges, so a point on the clipping edge still reaches the child.

In the view test I'll set ClipChildren on the panel. Then I'll check four things: a point on the hidden part of a child hits nothing; the visible part and the edge still hit the child; and an any-view query at the clipped point falls through to the root. A tab bar test should confirm that scrolled-off tabs cannot be hit.